Metafiles can carry a JPEG or PNG file in place of a bitmap record's rows, or as an image in their extended records. These pictures should be drawn, but without letting a file demand an unbounded decoded image. Oversized or mismatched images should be left out while the rest of the page still plays.

The shared limits header already caps saved states and rich text bytes, but nothing bounds the pixels of an image decoded from inside a metafile. The compressed byte count says little about decoded size: a small JPEG can announce enormous dimensions. So I want a pixel cap, kMaxEmbeddedImagePixels, set to 8 << 20 pixels, which is 32 MB at four bytes a pixel. I make it std::int64_t, like the other size limits, so a width-times-height product can be compared without overflowing an int.

The cap is checked twice. First it is checked against the size the record announces, before any decoding. Then it is passed to the backend's DecodeImageWithin, so the decoder is held to it too. Absurd announced dimensions must never reach the decoder. An image larger than its header says (header 1 x 1, file 2 x 1) is left out, and play still succeeds. The parse-only pass must never decode at all. A test should count decode calls and check that the budget handed over is positive and no more than 16 << 20.